The --server option only accepts the address of a node_exporter. Users who run a Prometheus server that already watches several machines cannot point the tools at it. They should be able to give that server's address and pick one of the machines it watches by its instance label. The help and error texts should then say that a Prometheus server is accepted too.

Today the description for --server in the ValueOptions table reads "an address: http://HOST:PORT of a node_exporter". ParseCommandLine builds its error for a missing value from that text, so a bare "--server" yields "--server needs an address: http://HOST:PORT of a node_exporter". Once the programs can also talk to a Prometheus server, that wording steers users away from a valid choice. I'm extending the description to "of a node_exporter or a Prometheus server". I'm also adding an --instance value option for choosing the watched machine. Editing the one table entry keeps the help and error texts in step, rather than special-casing the message.

The command-line test pins the exact error string, so it has to follow the new wording. The assertion about the missing value for --server should now expect the longer message. The other parse cases around it, such as the unknown-option error for --settings, keep their current expectations. Tests for --instance parsing probably belong alongside these as well.